The shared table that describes Form1's controls (name, kind, initial text, bounds, tab index, font) uses a row type whose name says "spec", and every front end and the test program name their locals after it. The name reads as if each row were a specification to be checked against, not an entry in the form's table. Rename the row type across the shared form code, the Win32 and Qt front ends and the tests, so they all read consistently. Behaviour stays the same.

The table is kControls, a constexpr std::array of twelve rows. Control(name) looks a row up, TabOrder() returns pointers to the four focusable ones, and the Win32 and Qt Form1 classes build their windows from it. I am renaming the struct to ControlEntry in the header and the shared source, and every signature that takes or returns one, such as ControlId and Qt's CreateControl, follows. The locals named spec become entry, so that the code doesn't mix the two words. This is a pure rename. The fields, the table contents and the lookup fallback to kControls.front() all stay as they are. I am not keeping an alias for the old name, because that would leave two names for one thing. The Win32 front end's Spec(name) wrapper only forwarded to form::Control, so I drop it and call form::Control directly. Any caller it still has has to be moved over first.

In this test file, the Control helper works out a dialog item id as 100 plus the row's index, and the geometry test loops over every row. It checks that each window's rectangle, mapped to form coordinates, matches bounds.left, top, width and height. It also checks that the window is visible and that its text equals the row's text. Only the type and variable names change here. The checks and the printed mismatch line stay identical, so the existing test still pins down the behaviour. If the whole project builds and this test passes, the rename is complete.